The map editor does not yet have a check that it ends properly when it is sent SIGTERM or SIGINT, whether it is waiting at the console prompt for a picture path or running its editing loop with a window open. Either signal should end it promptly and by that signal, not by a normal or error exit. It should write nothing to standard error, save no map file, and leave only the files that were already in the directory. Without this, a Ctrl-C or a kill from a session manager may hang the editor or leave a partial map behind.

The editor program tests today drive mapeditor through standard input and an input script and look at its exit code, its output and the files it writes. Input running out is covered: the program prints the prompt twice, reports that standard input ended and exits with code 255. Nothing covers a signal arriving while the program is alive. The game program has the same gap, and the game's test file is getting a parameterised signal test for each of its screens. I want the editor covered the same way.

There are two places where a signal can land. One is the console prompt, where the editor blocks reading a path from standard input. The other is the editing loop, once a picture has loaded and the window is up on SDL's dummy video and audio drivers. So I run both cases, with and without a picture path on standard input. Standard input stays open in both, so that the program is still waiting when the signal comes and does not stop on end of input. For each case I send SIGTERM and then SIGINT. I use the shared process runner from support/process.h through runProgramWith, with RunOptions for the environment, the input, the signal, the delay before the signal and a timeout. I add includes for signal.h and that header, and bring filesIn, ProcessResult and RunOptions into scope.

The signal goes out after 1500 ms, and the timeout is 10000 ms so that a hang shows up as timedOut instead of blocking the suite. The script holds one click, so the loop has something to handle but no key that saves.

The test should pin these down: the run did not time out, and endSignal equals the signal sent, with the exit code and stderr in the failure message. Stderr is empty, stdout is exactly one "png to load:" prompt, and the directory still holds only insel.png and script.txt, so no map was saved. If the program installs handlers that exit normally, or swallows SIGINT while blocked in the read, this test catches it. The program side probably still needs a look to make sure both states end by the signal itself.